The block writer only ever emits short sound runs, so the long-run encoding never shows up in the data it produces. Output should also use long runs of 16 values where that fits, so that this encoding path is exercised and covered too.

Right now WriteBlock sets c.runs straight from MakeSoundRuns(v.values). From how I'm reading it, every run that comes out is short. The long_run form with length_index 0 therefore never gets written, and whatever parses long runs never sees input from this writer. I'd rather not touch MakeSoundRuns itself. Other callers probably rely on it, so I'll fold its output as it arrives. When the previous run is short, both runs have a nonzero width, and both hold exactly 8 values, I turn the previous run into a long run. I give it the larger of the two widths and append the second run's values, which makes 16.

Zero-width runs are skipped on purpose. They probably mean constant or silent spans, and merging them could change their meaning. Once a run is long it cannot absorb another one, because the check requires the last run to still be short. A run of anything other than 8 values breaks the pairing. Taking the max width never loses precision. I still need to check that length_index 0 really means 16 values for long runs. A round-trip test should cover two adjacent full short runs of different widths, an odd trailing run of 8, and zero-width neighbours.